Editing attributes of a .webp photo fails today with "formatUnsupported", and an edit of a HEIC, HEIF or AVIF file gets that same unhelpful error. WebP photos that already carry an EXIF block should be editable like JPEG and PNG. HEIF files should answer a clear "formatNotEditable" error.

Today WriteAttrs dispatches on the extension: .jpg and .png go through WritePhoto, videos through WriteVideo, and anything else gets "formatUnsupported". The header that declares FindJpegExif and FindPngExif has no WebP counterpart. WebP keeps EXIF in an "EXIF" chunk inside a RIFF container whose little-endian size at offset 4 counts every chunk. Replacing that chunk means patching the size field as well. So a finder that returns only an ExifPlace is not enough; it also has to return the RIFF size.

I declare a finder that reports the place plus riff_size, a chunk builder that pads to an even size, and a helper that encodes the size field. The finder skips a leading "Exif\0\0" that some writers put before the TIFF data. It treats chunks running past the RIFF chunk or the file as errors, and it ignores bytes after the RIFF end. As with PNG, a WebP file without an EXIF chunk is refused rather than given one, because adding a chunk would turn a simple file into an extended one. Tests should check both odd and even encoded lengths, so padding is covered, and that the RIFF size plus 8 equals the file length.